Plan files once shared a single "last minute" value; each plan file now keeps its own. Moving the old shared value over must never lose a minute. It must not replace a minute a plan file already has. If writing the plan file's own copy fails, the shared value must stay where it is and still count as that file's minute. That way the scheduler neither replays nor skips plans after an upgrade.

PlanFileLastMinute reads a per-file value, named through MinuteValueName, from MinuteValues. It also has to deal with the older shared value behind ReadShared and DeleteShared. The existing test checks that the stored text reads as a minute and that each plan file keeps its own minute once values are saved. Nothing checks the order of the one-time move. I need to confirm two things in Load. First, an existing own value wins and is left untouched. Second, the shared value is deleted only after Write reports success. If Load deletes first, or ignores Write's result, a failed registry write silently drops the last minute. The scheduler would then treat the next start as having no history.

To test this, the fake's Write must be able to fail. I am giving FakeValues a failWrites switch. When it is set, Write stores nothing and returns false, so the success result matters. The test has two parts. With an own value of 300 already stored, Load returns 300 and the stored text stays "300". With failing writes, Load still returns the shared 100 as the file's minute, and the shared value is still "100" afterwards. A later start can then retry the copy. I am not asserting whether the shared value is deleted in the first part, because the requirement there is only about the own value.